The analyze tool's pictures are drawn by a renderer of its own, built from a hand-assembled copy of the display settings: visualisation, amplitude and frequency scales, sample rate and FFT size. The window draws through a different path. So the pictures are not a faithful record of what the window shows, and every new setting has to be copied in two places. When a picture directory is asked for, the tool should produce its pictures exactly as the window would, with the same settings applied the way the window's commands apply them, and with a plot of the requested size.

Right now run() computes blockFrames from deriveBlockSizes(options.fftBits), pushes the options into the analyser through analyze::applyOptions, and, when pictureDir is set, builds a DisplaySettings by hand for analyze::PictureRenderer before writing the pictures with picture->write. The analyser now keeps one Settings value, which includes the visualisation, freqScale, fftBits and selfTest, and it has an applySettings method. That makes the hand-copied DisplaySettings redundant and a likely place for the two paths to drift apart. blockFrames can come straight from options.settings.blockFrames().

I want to build a Settings from the options with analyze::settingsAt(options, rate), and do it after the rate is known, because a file can set it. With pictures, I create a View on the analyser and apply the settings through view->applySettings, which is the route the window's commands take. I then size the view using clientSizeForPlot(plotWidth, plotHeight), so that the plot area and not the whole client area ends up at the requested size. Without pictures I call analyser->applySettings directly. I considered keeping PictureRenderer and feeding it analyser->settings(), but it would still be a second drawing path, and that is the real problem. The View has to take the renderer's place as the second observer in BothObservers, so it probably implements BlockObserver. Writing then goes through writeViewPictures, and its error still comes back with a text field.

The ordering comment still applies: four zero buffers, then the settings, then Start. The settings must be in place before Start, since the sample rate only affects the next Start. The old picture.h include goes away, and view.h and view_pictures.h come in. A test should check that a run with a picture directory writes images at exactly plotWidth by plotHeight, and that the stdout blocks are the same whether or not pictures are requested.